A request from the Windows HTTP client can outlast its time limit. WinHTTP applies its own time-outs per phase and per read, and the current guard only closes the request handle at the deadline and counts on that to abort the call in progress. When it does not, the caller stays blocked well past the limit. Callers that stop or probe the bridge need the limit to hold. Every request should return by its deadline: with a time-out error if no response has arrived, or with the status and whatever body had arrived.

Today `RequestWatchdog` starts a thread that waits on a condition variable until the deadline and, if the request has not ended, calls `WinHttpCloseHandle` on the request and sets `fired_`. Meanwhile the calling thread runs every WinHTTP call synchronously. Before each phase, `limitPhase` sets all four time-outs to what is left of the budget. The destructor joins the watchdog and releases the handle if it was already closed. The whole guarantee rests on one assumption: that closing the handle from another thread makes the pending synchronous call return. If WinHTTP does not honour that for a given phase or host, the caller stays inside that call, and the deadline means nothing.

Tuning the per-phase time-outs more tightly cannot fix this, because a trickling server resets the per-read timer with every chunk. So I am moving the blocking work off the caller's thread. `Request` will allocate a shared `Exchange` that holds a mutex, a condition variable, the open handle, flags, status, body and error. It starts a detached worker on it and then waits on the condition variable only until the deadline. On time-out it closes the stored handle, which aborts the pending call where WinHTTP can, and marks `closed_by_caller`. If the headers had not yet arrived it returns `ERROR_WINHTTP_TIMEOUT`. Otherwise it returns the status and the body read so far. Because the caller no longer needs the call to come back, whether the abort works stops mattering to the caller. I prefer this to keeping the watchdog and joining it, since a join would reintroduce the wait. The shared pointer keeps the state alive for a worker that is still unwinding after the caller has gone.

The worker's `run` does the connect, open, send, receive and status query. It still limits each phase to what is left of the budget. It publishes `headers` and `status` under the lock, and it appends each chunk to the body under the lock. It stops appending once the caller has closed the handle, so the body the caller copied cannot change under it. Every exit goes through `finish`. That function releases the `UniqueInternet` instead of closing it again if the caller already closed it, clears the stored handle, records the error and notifies. A read error simply ends the body, and `finish` records 0 for that path.

There are edge cases I must get right. The caller may time out before the worker has stored its handle. In that case there is nothing to close, and the worker later runs with a budget that is already spent and closes the handle itself, since `closed_by_caller` stays false. The caller closes the handle while it holds the mutex, and the worker takes that same mutex in `finish`, so there is never a double close. If the worker finishes with no headers, the caller reports the worker's error. The worker outlives the call and uses the session handle `opened` and the `verb` pointer. I still need to check that the session lives as long as the client does, or longer, and that the verbs are static strings.

The `<atomic>` include goes away and `<memory>` comes in. The header comment has to describe the new arrangement. The `HttpClient` interface stays as it is.

A test should use a loopback server that accepts the connection but never answers, and check for the time-out error close to the limit. A second server should send headers and then trickle the body, and the test should check that the status comes back with a partial body close to the deadline. A third check is that nothing goes wrong when workers finish after their callers have returned. A prompt refusal on an empty port should still return quickly.